The dialog markup fuzzer closes every window at the end of each input, but the widgets those windows leave for deferred deletion still exist when the next input starts. They pile up across a long run, memory grows, and stale objects can bleed into later inputs. Each input should leave nothing behind once it finishes. The header comment also wraps one line unevenly and should be reflowed.

At the end of LLVMFuzzerTestOneInput the harness stops the script, closes each window returned by platform::liveWindows(), and clears the window events. Closing a window probably schedules its widgets for deletion with deleteLater. Those deletions only run when an event loop turns, and the fuzzer never runs one between inputs, so the objects stay alive and build up. A fuller cleanup, such as processEvents or running a loop, could also fire timers or other posted work and make the outcome depend on timing. So I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That delivers only the pending deferred deletes, for every receiver, and does it right after the windows are closed, the way the end of an event loop's turn would.

Whether closeWindow really defers deletion in the platform layer still needs checking. The QCoreApplication header also needs checking: it is probably pulled in already through the controls header. The check that matters is a long run in which the widget count and memory stay flat from one input to the next, with no crash or use-after-free while the deletes are flushed. I am also reflowing the top comment so its lines wrap evenly, with "a second round" reading "the second round".